Three error messages in the treasure code each live in a named constant, declared just above the single function that uses it. Those constants are the message for a treasure draw that could produce too many entries, the message for a failed save, and the message for a failed temporary print file. The names add nothing and make readers jump around. The text should sit where the message is built. What users see must not change, and the neighbouring cleanup of the sheet visitors is part of the same tidy-up.

Right now TreasureDrawRefusal, SaveTreasureText and WriteTreasurePrintFile each build a std::string from a constexpr std::string_view declared right before them: kTooLargeTreasure, kCannotCreateFile and kCannotCreateTemporaryFile. Each constant has exactly one use and sits next to it, so it is a detour rather than a shared value. I'm moving the "_cp" literals straight into the std::string constructors and dropping the constants. I could keep them and gather them into a message table, but nothing else needs these strings, so that would only add another place to look. The _cp literal was already good enough to become a string_view and then a std::string. Constructing std::string directly from it should therefore compile, though I'll check what the literal's return type is. The same spirit applies to the visitor file, where VisitTarcza only forwarded to VisitProtection. Its callers now use VisitProtection directly, and that comment gets reworded.

The message text must stay byte for byte the same, including the spacing and the CP1250 conversion. The surrounding logic also stays unchanged. The refusal comes back only when MaxTreasureEntries exceeds kMaxTreasureEntries, and the number is appended by AppendNumber. A failed save appends the path through Utf8ToCp1250Lossy. A failed print file appends kTreasurePrintFileName. Tests should pin down the exact returned strings for each failure case, and check that std::nullopt comes back on success and at the limit exactly.